Two test files each keep their own copy of the list of windows and their own switch that opens each window. The copies have already drifted: one has Language but no Splash, Delivery, Company or Preview, and the other is the reverse. Tests should open windows one shared way, so that adding or changing a window means one edit and behaves the same in every test.

This test file has an anonymous-namespace Window enum with ten entries, from Splash through Preview, and an open() switch that returns each form's instance(). A few entries need setup. Delivery calls frmLeverera::instance()->openFor("100001") and then returns existing(). Preview calls previewOrder on the new-order window and finds the QPrintPreviewDialog named "printPreview". Another test file has its own enum of seven windows, including Language, and a smaller switch of its own. I want one enum and one openWindow in the testsupport namespace that covers the union of both lists, eleven entries with Language included. Each file then brings the enum in with a using-declaration and keeps open() as a thin forwarder, so the code that calls open() in both files does not change.

The shared helper needs the window headers that these files include now. The header comment should note that Delivery and Preview assume order 100001 exists, which writeTwoSavedOrders() writes. The existing tests should still pass unchanged. It is probably worth a look at whether any loop over the Window enum in either file would now pick up entries it did not cover before.